The update helpers quietly fall back to the real system command runner, the real systemd check and the real sleep whenever a caller leaves those unset. Because of that, a forgotten dependency goes unnoticed, tests can run real programs by accident, and the production wiring is hidden inside the helpers. The runner should become a required part of the launch and console-spawn settings, with each deployment supplying its own tools and paths explicitly.

Right now `installed_app_version` and `spawn_in_console_session` each make a local `SystemCommandRunner` and use it when the settings carry a null runner. The first goes through the small `runner_of` helper, the second through an inline ternary. `spawn_outside_service` has the same fallback, and it also falls back to probing `/run/systemd/system` when `systemd_running` is empty. `wait_for_health` sleeps on the real thread when `hooks.sleep` is unset. These silent defaults are why a missing runner never shows up. I want every caller to state its runner, so I am dropping the fallbacks and calling `launch.runner->run` or `settings.runner->run` directly. `runner_of` then has no callers and goes too.

Other code has to follow. `HelperLaunch::runner` is becoming a shared pointer. The tests move to `std::make_shared<FakeRunner>()`, and the dpkg-query "missing binary" case explicitly passes a `SystemCommandRunner`. `ConsoleSpawnSettings` loses its hard-coded `/usr/bin/systemd-run` default, so the composition root has to fill it in. I still need to check every construction site that used to rely on a null runner, an empty `systemd_running` or a missing `sleep`, because after this change those would be null or empty-function calls. The tests should pin down that the injected runner receives exactly the dpkg-query and systemd-run arguments they expect.